The cache of filtered texel rows holds rows for only one offset and addressing at a time. When a frame draws an image at more than one offset, for example once following the camera and again as something that moves on its own, each draw's offset throws out the other's rows. Every draw then rebuilds its rows from scratch, frame after frame, and the cache saves nothing in exactly the scenes where it should help. The cache should keep rows for a few offsets side by side and drop the one used longest ago when a new offset needs room.

Today the class keeps a single key_ together with texels_ and ready_, plus keep_ to say whether the current draw's offset matches key_. Row takes the fast path only when keep_ is set, the step's weight equals key_.fy, the column lies in the range -1 up to key_.height (exclusive), and ready_ marks that row as made. Otherwise it goes to MakeRow. Because there is only one key, two draws at different offsets in the same frame keep replacing each other's rows, and neither ever reaches the fast path.

My plan is a small fixed array of slots. Each slot holds its own key, texels, ready flags and a lastUsed stamp. kept_ points at the slot for the current draw's offset and is null when that offset is not kept, so it takes over both keep_ and key_. A running draws_ counter supplies the stamps, and the slot with the oldest stamp is the one that gives way. Three slots should cover a camera's offset plus the few that independently moving images take. A map keyed by offset would grow without bound, so a fixed array with least-recently-used eviction keeps memory limited to what a few offsets need. Row's fast path keeps the same checks but reads them through kept_.

The begin-draw code that sets pending_ and firstRow_ needs reworking too, along with MakeRow and whatever drops the rows on invalidation. These parts are probably elsewhere in this file. The rule that an offset is kept only from its second draw on has to hold per slot. A hit has to refresh lastUsed, and eviction must clear both texels and ready. Invalidation has to clear every slot, not just one, and leave kept_ null. The header comment changes to describe several offsets.

Tests should cover these cases. Two offsets that alternate across frames both hit after warming up. A fourth offset evicts the least recently used slot and leaves the other two intact. An offset that changes every draw still costs only the check. Every texel returned still equals what SampleSpan produces.